Opening a game file that only half parses should fail cleanly. Today a damaged game file is probably taken in as far as the XML parser gets. That covers a mistyped closing tag, a file cut short, UTF-16 text, two games run together, or no element at all. The user then works on a partial game without knowing it. Such a file should be refused with a message naming the file and saying where reading stopped and why. The open game must stay exactly as it was, and must not be left in the loading state. A small compressed file that inflates to a huge number of elements should be refused the same way, before it fills memory.

The persistence layer deliberately keeps what was parsed before an error. The truncated-document test for lists shows this, and LoadFromXMLString still behaves that way. That is fine for plain object reads. A game file is different: the user opens it as a whole league, and a silently partial game is worse than an error. Loading a .cgx probably goes through the same path, so a bad tag or a cut-off file gives a game with half its data. I don't want to change the keep-what-was-parsed rule for every caller. Instead, the game load asks the read for its parse result, with Complete, Line, Column, Offset and a Where() text. If that result is not complete, it refuses the file before anything is put into the game.

The message starts with "The game file \"<name>\" cannot be read: ", followed by the parser's own location text. For one wrong closing tag that is "line 1, column …". For a cut file it is "the text ends before the document is complete". For a second root it is "a second root element". For UTF-16 it is the zero-byte text at line 1, column 4 (byte 3), after the two-byte BOM. One case the parser does not flag: an empty text parses as complete, only with no root. So the game load needs its own check that ends in "it holds no XML element". All of these are reported as EParseError.

The other worry is size. The file is compressed, so a few hundred kilobytes can inflate into millions of elements. The parser gains a ceiling, MaxXmlElements, and reports TooLarge when a text has more start tags than that. The game load turns this into ELoadLimitError with the fixed message "The game file \"<name>\" cannot be read. The text holds more than N XML elements, far more than any game or reference file." It should refuse before building any objects. Otherwise the memory has already been spent, and the game is already changed.

In every refusal the game must be left as the caller had it, and Loading() must be false afterwards. The nested state-guard work elsewhere makes the loading state end through a scoped guard even when an exception leaves. I still want each game test to check it. A failed load is exactly where a stuck flag would show up.

The tests start from a saved game, write each broken variant with CompressStringToFile, and load it into a game named beforehand. They then check the message prefix, the location text, that the saved XML is unchanged, and that the game is not loading. The bomb test builds the repeated-Chit text and compresses it with zlib at best speed. It asserts the file stays under 400 KiB, so the test really models a small file. It then expects the exact limit message and a game equal to a fresh TGame. This test needs the XML header for the limit constant.